The bridge fails a tool call when it connects right after the editor has crashed. It can reach the dying editor's still-listening socket, write the call, and see the connection reset before the editor sends a single byte. Today that counts as losing the editor, and the call fails. A reset like that should instead count as a failed connection attempt, retried once, with the new connection getting exactly the bytes the old one took.

Two related fixes are wanted. An editor the bridge started that exits before listening should end the wait at once, not at the deadline. An editor the bridge started earlier that still runs without listening should be waited for again with a fresh deadline, not failed immediately.

Today, when the editor socket reports end of input, `fillEditorInbox` calls `editorEnded()`. That reports "VEMO closed the connection" and calls `dropConnection`, which clears `toEditor_` and tells the core `onEditorLost`. A write that returns Ended in `flushEditor` also goes straight to `dropConnection`. So a connection that ends before the editor said anything is treated the same as one lost mid-conversation. The lines the core already handed over, from the hello through the tool call, are gone, and the call's reply becomes a lost-editor error.

To make the connection again with the same bytes, I have to remember what was written while the editor has not spoken. I'll wrap the write in a host `writeEditor` that appends successful writes to `unheard_` until `editorSpoke_` is set. The buffer is bounded by `outputHighWater`. Past that bound I stop keeping bytes (`keepUnheard_` false), and a reset then falls back to the old loss. Once the editor sends its first byte, the buffer is freed.

`editorEnded(bool byTheEditor)` becomes the single place that decides. If the editor has not spoken, the bytes were kept, the retry for this procedure is unused, and input is still open, then I close the socket and move `unheard_` into `resend_`. If an earlier resend was only partly written, its unwritten tail is appended first. I then start a fresh `Attempt` after `retryInterval_` and mark `resuming_`.

I considered replaying through the core with `onConnected` instead. I rejected it because the core already believes it is connected and has emitted its lines, so replaying the raw bytes is simpler and exact. `tryConnect` therefore skips `deliver(core_.onConnected())` when resuming. `flushEditor` writes `resend_` before `toEditor_`. `deliver` must not treat core lines as having nowhere to go while `resuming_`. If the resumed attempt fails, `connectFailed` has to `dropConnection`, because the core holds requests for what it thinks is a live editor. `dropConnection` clears the new buffers and `resuming_`. `editorOwed` and `editorBacklog` must count the unresent bytes, and the loop's editorOut interest must include them. The retry allowance `resetRetryLeft_` is granted per procedure in `connectToEditor`.

For the launched editor, I'll add an editorExit interest. It applies while an attempt waits on an editor we launched that has not listened, and it is backed by the started process's pidfd or handle. When that interest fires, it moves `attempt_.next` to now. `tryConnect` then sees `!io_->launchedEditorRunning()` and fails with "VEMO exited before it was listening". The next call then launches it again. Separately, when `editorStartStillPending()` holds and this attempt has not launched anything, I mark the attempt launched with a new `startDeadline_` rather than failing.

Edge cases to watch. A second reset in the same procedure must lose the editor. A reset after the editor spoke must too. A write-side Ended must not print "VEMO closed the connection". Input that has already ended must not retry. A resend that blocks partway must carry its remainder into the next resend.

Tests should pin down several things. With one reset, the editor receives hello plus the call twice and the client gets the real result. With two resets, the client gets the lost reply, and stderr shows the "connecting again" line once. An exiting launched editor fails call 7 with the new message promptly, and call 8 launches a second time. A still-running editor gets a fresh deadline and later serves call 8 with one launch. The session crash test now expects a third start and one "connecting again" line.